The test sources spell every string constant with the QStringLiteral macro. This makes short calls long enough that clang-format wraps them across several lines, and it no longer matches the literal style that current Qt recommends. I would like the tests to use the string-literal operator from Qt's StringLiterals namespace throughout. The PDF writer tests, report tests, report command tests and export flow tests should all read more compactly in one consistent style. What every test checks and expects must stay exactly as it is.

Right now the PDF writer tests build every QString through QStringLiteral. That covers the "Test" document title in the fixture's SetUp, the labels and values in cards(), the Date and Error table columns, titles, paragraphs and section titles, table rows, and the Poppler info lookup for "Pages". The macro works, but it is verbose. Several statements end up split over two or three lines only because of it: the columns list, the long wrapped host built from three pieces, the one_line height computation, and the draw_table_row call.

Qt provides the u"..."_s operator in Qt::StringLiterals, and it produces a QString from a UTF-16 literal just as the macro does. So I add "using namespace Qt::StringLiterals;" at file scope, after the gtest include and before the anonymous namespace. That makes the operator available to both the helpers and the TEST_F bodies. Then I replace each QStringLiteral("x") with u"x"_s. Member calls chain the same way: u"Label %1"_s.arg(i) and u"Lorem ipsum dolor sit amet. "_s.repeated(900) behave like their macro versions. Concatenating three _s literals with + also still yields a QString.

I considered a few other options. QLatin1StringView would push conversions into comparisons and arguments that expect a QString. Plain const char* relies on implicit conversion, which projects often disable with QT_NO_CAST_FROM_ASCII. Keeping the macro and only reformatting would not address the verbosity. The _s operator is the one that keeps every argument type unchanged, so overload resolution on draw_title, draw_paragraph, text_block_height and the QMap value lookup stays the same.

Once the macro is gone, I let clang-format rejoin the lines. The columns list fits on one line, the host expression takes two, one_line fits on one, and the draw_table_row call collapses. The file contains no QLatin1Char uses, so nothing else needs adjusting here. I also make the same switch in the sibling test files so the style is consistent. The report tests need the using-declaration next to their existing "using namespace ReportTestData". The report command tests can put their run_tessary argument list on one line.

In the export flow tests I also tidy read() into a single conditional return. I add a small write() helper that reports success only if the file opens for writing and the byte count written equals content.size(). Those tests probably use it to seed files before a save. I should check that today() still formats the date with the same "yyyy-MM-dd" pattern, and it does, only with the new literal.

There is no behavioural change to test for. The existing assertions are the guard: y positions such as 34.0 + 23.0 + 2.0, page counts, the 14.0 paragraph height, the 573.0 row end, and the "2" page count from Poppler. All of these must pass unchanged after the rewrite. The main risk is a typo inside a literal, for example in "Generated: 1/31/25, 9:15:02 AM" or the host pieces. The height and wrapping expectations would catch that, so I rebuild and run the whole suite to confirm the spelling change alters nothing.